When the desktop session ends, or the wx dialog program gets a termination signal, while a conversion is running, the program dies and leaves the conversion's temporary files behind. It should remove those temporaries and leave the user's files as they were. Stray temporaries clutter the user's folders.

Right now CConvertApp::OnInit only sets the settings file and loads resources. Nothing in the wx front end reacts to a termination signal or to wxEVT_END_SESSION. A conversion runs synchronously inside the modal dialog, deep in the main window's stack. When the session ends or a signal arrives mid-run, the process is killed with the engine's temporary files still on disk. The common convert command now records the running engine and offers RemoveConvertTemporaries, which returns false when nothing is running. In OnInit I call RemoveConvertTemporariesOnTermination for the signals and bind wxEVT_END_SESSION to a new OnEndSession.

I can't unwind that stack cleanly from the event handler. So when a conversion is in progress, OnEndSession removes the temporaries and ends at once with std::_Exit, skipping destructors that might touch half-done state. When nothing is running, it calls event.Skip() so the default handling goes on. The Win32 dialog probably needs the same handling on WM_ENDSESSION. Tests should cover SIGINT, SIGTERM and SIGHUP at every platform call, plus the end of the session. In each case no .TMP files may remain and the original files must be unchanged.